The check that rejects infinite or NaN floats before they are written as RIB text is duplicated: the single-value writer and the array check each carry their own copy of the test and error message. These should share one check so the two paths cannot drift apart.

Today writeNumber for a float tests std::isfinite itself and throws RequestError with "a value is infinite or not a number". checkNumbers, which vets a long array when it is appended so that formatting it later cannot fail half-way, repeats the same test and message in its own loop. The condition and text are identical, but nothing ties them together. If someone rewords the message or changes what counts as writable in one place, the other keeps the old behaviour.

I'll pull the test into one small helper, checkFinite, with a comment saying that RIB has no text for infinities and NaNs. writeNumber calls it before to_chars, and checkNumbers calls it per element. The int overload of checkNumbers stays a no-op. Behaviour should not change: the same exception and message, thrown before any text is produced. A test should feed an infinity and a NaN both as a single float and inside an appended float array, and expect RequestError with that message each time.